When we make or suggest a name inside a destination folder, we don't know how long a name that folder's file system accepts. Limits differ between volumes, so a name may fail when it is created. We need a way to ask for the real per-folder limit in bytes.

This file already resolves paths through PosixPath and PathCodec and checks entries relative to a directory descriptor, as entryExists does. Nothing here reports a name limit, so a caller could only assume the compile-time NAME_MAX. That value is a general upper bound, not what a given file system enforces. I want to open the folder itself with O_PATH | O_DIRECTORY | O_CLOEXEC through openat on the PosixPath's dirFd and relative name, then ask fpathconf for _PC_NAME_MAX. This follows the descriptor-relative style of the rest of the file rather than passing the full path string to pathconf. I need unistd.h for fpathconf.

There are several edge cases. The path may fail to encode or resolve, the folder may be missing or not a directory, or fpathconf may return -1 because the limit is unknown or unlimited. In all of these I fall back to NAME_MAX, and I also treat a result of 0 as unusable. The result is in bytes of the encoded name, so callers must compare against the PathCodec encoding, not the QString length. That probably needs a look wherever names get built. A test should check that an ordinary temporary folder gives a positive limit and that a folder that does not exist gives NAME_MAX.